A ship's periodic scan for targets can pick an enemy that is already a dying wreck. Hunters with a hunt tag can also keep chasing a tagged ship that is spinning to its end. No weapon may fire at a wreck, so a ship locked onto one holds its guns while live enemies are within reach. Wrecks should be ignored as enemies, friends and hunt quarry. The scan should fall through to the next live ship with the tag, or to nothing.

Today Scan_For_Targets gathers nearby ships, skipping only null ships, itself, and those beyond range. It sorts them into enemies and friends and picks an enemy at random. With no enemy in range and Hunt_Tag set, it keeps the current AI_Target_ID when that ship carries the tag. Otherwise it walks all objects for the first ship with the tag. None of these steps checks Fields().Dying. Find_Nearest_Target already passes over a dying ship, but this scan does not, so a wreck can be chosen and then firing is blocked. The likely result is quiet fleets.

The fix is to add a Dying test to the gathering filter, to the keep-current-target check, and to the tag walk. I put it in the scan rather than in the firing code, because firing correctly refuses wrecks. The job is to stop selecting them. Skipping dying ships as friends too seems right, since a wreck should not be followed either. A hunter whose current target dies should drop it even though it still holds the tag. Then it moves to the next live tagged ship, and to 0 when none is left.

In the existing test I will mark nearer_enemy dying and scan repeatedly. Since the choice is random, twenty scans that always give enemy should pin it. For the lone hunter I will tag corner, make far_enemy the current target, and set far_enemy dying. The scan should pick corner, and then 0 once corner is also dying.